The device's texture test covers only 8-bit texels, so nothing checks that float textures such as A32B32G32R32F arrive intact. Lookup tables rely on their cells being sampled exactly as written, in R, G, B, A order, with no blending between cells.

The existing test fills a texture, draws a full-screen quad and reads the back buffer. It confirms that the top row sits at v = 0, that sampling is nearest, and that a cleared unit samples black. It says nothing about float formats. The comment on CreateTexture also only says the pixels are "texels of the format", which leaves the component order open. The name A32B32G32R32F could suggest a reversed order, so I am documenting floats R, G, B, A for that format and one float for R32F. I still need to check that the upload path agrees with that.

For the test I am adding a 2×1 A32B32G32R32F texture with distinct values in the red and green channels. I bind it to unit 0, draw over the whole target, and read one pixel on each side of the middle column, 31 and 32. That pins both the channel order and the lack of blending between the two cells. Values such as 0.25 and 0.75 are not exact in an 8-bit back buffer, so the expected bytes have to follow the rounding: 64, 128, 191 and 255. I am putting the check before the case that clears the unit, so that case still works as the final step.